The red damage band on thumbnails takes its headline by cutting apart the full damage text at the first colon and comma and then re-adding "partial". That string parsing is fragile. Each damage source should instead give the short headline it wants on the band, separately from the full wording.

Today GradeColumn::rowAdded and damage return a plain QString, the health text. ThumbnailView::setDamage takes that string, and the model's withDamageBand works out a headline from it by taking the part before the first colon, then the part before the first comma, trimming it, and appending ", partial" when the full text ends in "partial" and the headline is not already "partial". That ties the band to the exact phrasing of every damage string, including the carved-file path that builds its own text in markCells. The better approach is a small ThumbnailDamage value holding both the words and the badge, defined next to ThumbnailView. With that, the band just draws the badge it is given. I could keep a string and a separate badge argument, but passing one value keeps the two together all the way to the model.

This header now needs ThumbnailView.h included, not just forward-declared, because the return type is by value. The include then moves out of the .cpp. For the grade column, the words and the badge are both the health text. graded still tests the words for emptiness before calling setDamage. The model's setDamage has to compare both fields so a change to the badge alone still repaints. ResultsFileList and the carved-file list have to pass both fields along. A test should check that the band shows the badge as given, and that a change to the badge alone is not skipped.